The status line at the top of the main window should show the server folder once it is known, instead of staying blank. Today it is a plain word-wrapped label, so a long path either spills past the two lines it has room for or loses its end, which is the part that tells folders apart. When a status text does not fit, it should keep as much of its start and its end as fits around an ellipsis in the middle. The full text should go in a tooltip. Names from the logs must still show as plain text, never as markup.

At present Form1 creates lblinfo_ as a ClickLabel. It sets it to top-left alignment, plain text and word wrap, and setStatus hands the decoded caption straight to setText. Nothing limits the text to the label's height, so a long folder path is simply cut off at the edge of the twips rectangle the label is given. Eliding in Form1 on every call would tie the window to font metrics and tooltip bookkeeping. I would rather put that in a small widget of its own, StatusLine. It keeps the clickable behaviour so wireStatusClick can connect to StatusLine::clicked, and it owns the plain-text format, the wrapping and the middle elision. Form1 then calls setStatus on it and stops configuring alignment and format itself. The header's forward declaration and member type change with it. checkserverfolder also has to set the caption once the stored folder is applied, so the window starts with "Server folder: …".

The edge cases are where the work is. A path of letters and underscores has no place to wrap. A path that only just overflows, where the ellipsis itself becomes the wrap point. Markup in the path must stay literal in both the label and the tooltip. A short status after a long one must clear the old tooltip. The tests should pin these down. They should check that an elided text keeps a prefix and suffix of the original and fits the label's bounding rect with word wrap. Texts that fit must show whole. The text format must still be PlainText. The initial caption must now be the server folder rather than empty.